The pattern scanner now reads each pattern into steps once and keeps that form in a small table, so that the decoders do not parse the same text again on every call. That cache is keyed by the pattern's address. A caller that builds a pattern at run time in a buffer, and rewrites that buffer between scans, could then be served the steps of an older text. The fuzz harness never exercises that case today. It should catch any scan whose result differs from a fresh reading of the same text placed at a reused address.

The harness passes the decoders' own patterns to `call` against targets of exactly the documented size. When an input asks for it, the harness also passes one pattern taken from the input. That pattern lives in a `std::string` whose storage may or may not land at the same address on the next input, so a stale kept form would only show up by chance. I want one fixed address whose contents change with every input. A global `reused_pattern` of 128 bytes does that. I copy the input's pattern into it with `snprintf`, which also truncates safely if the text is longer than the buffer. That is why I add `<cstdio>`.

After each scan of the input pattern, I scan again from the reused buffer. The second scan uses a copy of the `parse_param` as the first scan left it and fresh targets of `SCANP_FIELD_MAX + 1` bytes each. It must return the same result, and it must leave `len`, `matched`, `assigned` and `done` the same. Every one of the `MAX_ARGS` target buffers must match byte for byte. Any difference traps. Because the copy is taken before `scanp_inc` moves the cursor, both scans start from the same offset.

There is an edge case. If the input pattern is longer than 127 characters, the buffer holds a truncated text, and that is a different pattern. I still need to check whether `call` is given `pat` or the truncated `pattern.c_str()`. It probably gets `pattern.c_str()`, in which case an overlong pattern could trip the check for no real fault. I will bound the pattern's length where it is read, or confirm that it is bounded already. The unit tests alongside this should pin down the deterministic cases: rewriting a buffer between scans, more live patterns than the table holds, and patterns longer than any kept one.